The benchmark's "all balances" plan explains a GROUP BY over FINHRK, but the statement code now reads every code's balance from FINBAKIYE. The report should show the plan of the query the application actually runs, and the explain calls should keep building.

In the statement scenario, `explain` takes a brace-built query of SQL plus params. The "all balances" entry still sums BORC and ALACAK per KODU from FINHRK. `CariEkstre::tumBakiyeler` already reads KODU, BORC and ALACAK from FINBAKIYE, so the benchmark measures a plan nobody runs. I am also moving `tumBakiyeler` onto a row stream, because with around a hundred thousand codes one QVariant per value adds up. At the same time I am changing `explain` call sites across the scenarios to pass the SQL and the params as separate arguments. The aggregate braces stop fitting there, probably because the query type is no longer built that way. `CariSatirKart::liste` changes for the same reason. The all-balances query takes no parameters, so I pass only the SQL and rely on an empty default for the params.

The test should pin the behaviour of reading every balance at once. It should check the per-code sums and that "PK" is excluded. It should check that a code with Turkish letters and a trailing blank is found by its trimmed spelling, and that fractions stay exact. After movements are deleted, the balances should still follow them, including a code disappearing entirely.